Document readers currently take file names as UTF-16 strings, so every caller has to convert its narrow path with AnsiToWide before loading, and readers convert back again inside. Readers should accept the plain narrow path callers already hold, and every reader should agree on that signature.

This file holds the reader factory. It includes each concrete reader's header and has a small placeholder reader for unsupported formats. That placeholder overrides LoadFromFile taking a std::u16string and just calls ParseFile. The base DocumentReader::LoadFromFile is changing to take a std::string, as are DocReader and DocxReader, which will read the bytes themselves. Once that happens, the placeholder's override no longer matches any virtual and stops compiling. So I change its parameter to const std::string&. Its body stays ParseFile(fileName), which probably already takes a narrow path, though I should check. While I'm here, I move the docx include into alphabetical order.

The other override sites also need a look, such as the remaining readers, CgiPage, and the tests, so that no AnsiToWide conversion survives at a call. A test should load a real file through a reader's narrow-path LoadFromFile and check the content. For DocMacros, that means the macro count and the entries it lists.